The main window gives no warning that a session holds something a download would run into. The user finds out only when the download starts or fails. There is also no way to copy the whole session as plain text, and no progress or cancel during a download. What I want is a check that reruns whenever the session changes and shows a short summary in the status bar. Behind it there should be a problems list, opened from the View menu with F8, that jumps to the faulty cell. I also want a "Copy Session as Text" command and a download progress window that can be cancelled.

Today the main window's header declares the edit, view and download commands and the controls that tests reach through accessors. Nothing in it holds a check result. There is no status bar label and no problems window. The device link gets no progress sink. The only feedback before a download is whatever the download itself reports. The session and the identified device are both already available (mSession and mDeviceLink.identifiedDevice()), so the check is a matter of wiring. It needs no new knowledge in the window.

I'll declare createCheckViews, refreshCheck and download(bool clear) as private helpers. They get members for a summary QLabel, a SessionProblemsDialog and a DownloadProgressDialog, plus a FirstRunHint on the client area. The check views are created after createControls and before createMenus. That way the F8 action, mActionCheckSession, can target showProblems, and the problems dialog exists before anything refreshes. It belongs in mSessionCommands together with mActionCopySessionText, so both are disabled when no session is shown. refreshCheck has to handle that case as well. It clears the label and gives the dialog empty problems and empty labels. Otherwise it runs checkSession and appends the "press F8" hint only when the list is not empty. When a problem row is chosen, the column can be past the current column count, because the session may have shrunk since the list was built. So the handler returns early in that case, and also when no session is shown. Otherwise it selects the cell and updates the timing summary the way a click would, through runCommand.

The preview controller that lives beside this needs the File and Help menus, the Quit action and the grid model. It inserts its Preview menu before Help and puts Export Audio above Quit. I'll add public accessors for these rather than make the controller a friend or let it search the menu bar by title. Titles carry ampersands and could be renamed, which would break that kind of lookup quietly. The test accessors are extended to checkSummary, problemsDialog and downloadProgress.

Tests should pin down the following. The summary is empty with no session. It gains the F8 hint only when problems exist. It changes after a cell edit and after the identified device changes. Choosing a problem whose column no longer exists does nothing. Both new actions follow the session-shown enabled state. The hook that calls refreshCheck on every cell change still needs a look to confirm it is wired.